In the conduit edit window, ticking or unticking a table's check box in the table list while a different row is highlighted does the wrong thing. The change is applied to whichever table is highlighted, not the one whose box was clicked. The saved conduit and the generated batch file then list the wrong tables or the wrong sync settings. A check box should always act on its own row, whichever row holds the highlight, just as clicking elsewhere on that row would. Newly ticked tables should start from the defaults.

Today frmEdit wires both currentRowChanged and itemChanged of lstPDBs to the same handler, lstPDBs_Click. That handler reads the list through its current row. So when Qt toggles the check box of a row that is not highlighted, it fires itemChanged but leaves the current row alone. The click handling then runs against the highlighted table. The check state of one row is read or stored through another row's table, and the conduit that gets saved no longer matches what the user ticked.

My fix is to send itemChanged to a separate slot. If the list is enabled and the changed item is not the current one, that slot makes it current and stops there. The currentRowChanged connection then runs lstPDBs_Click with the right row highlighted. If the item is already current, it calls lstPDBs_Click directly. I prefer this to passing the item down into lstPDBs_Click and reworking the table bookkeeping there. The whole handler, including RefreshFieldsList and RefreshEnglish, is built around the highlighted row. A click on the check box that also moves the highlight matches what a click anywhere else on the row already does. The own_enabled guard is probably there so that itemChanged signals fired while the list is disabled, for example during a refresh, don't steal the highlight. Those still fall through to the old direct call.

The edge cases I care about are these. Several boxes can change in a row, each on a different non-highlighted item. Only ticking can happen, with no unticking. And the highlighted row itself can be unticked along with another one. In that last case the first change goes through the direct path, and the later one moves the highlight onto a row that is already unchecked. A newly ticked table has never been configured, so it should be stored with sync type 0 and empty key fields, the same as a fresh table.

In this test file I add a data-driven test using the existing "Orders" conduit. It opens with "Customers" highlighted and has Orders stored with sync type 1 and Customers with sync type 2. Each data row unticks and ticks named items through setCheckState, without touching the highlight. The test then generates the batch file into a temporary folder and presses OK. It checks three things: the window is gone, the stored table names and sync types match, and any type-0 table equals the default table record. The batch file's SQConfigCmd /ADDTABLE lines must match the stored tables one for one, including their key fields, so both outputs agree with the check boxes.

I also move the frmEdit and frmMain includes below the core includes so the list stays sorted. The rest of this file needs nothing new. The shared helpers it already uses, configure, item, table and table_names, should be enough.